When F1 cannot open the handbook, the message the household sees does not say plainly what went wrong, and it does not say where the handbook is, so they are stuck. F1 should explain the failure in plain words: either the handbook is missing from where Hearthwise looks, or nothing on the computer could open it. Either way it should give the handbook's location so they can open it in a web browser themselves.

Right now `MainWindow::openHandbook` gives `LinkOpener::open` a callback that shows `AboutWindow::errorMessage(code)`. It then shows the same message when the synchronous result is `<= AboutWindow::NoSuchResult`. So F1 uses the About window's generic error text, and that text never includes the handbook's path. The synchronous check is also measured against an About-window threshold rather than against the opener's own success value, `LinkOpener::Opened`. That comparison probably only matches these codes by coincidence. I'd rather state plainly "anything but Opened is a failure".

I'll write a small helper in an anonymous namespace that builds F1's own wording. `LinkOpener::FileNotFound` gets "the handbook is not where Hearthwise looks for it". Every other failure gets "nothing on this computer could open the handbook", with a pointer to the web browser. Both messages end with `AboutWindow::handbook().toLocalFile()` passed through `QDir::toNativeSeparators`, so the path reads correctly on Windows. That needs `<QDir>`. I'm leaving `AboutWindow::errorMessage` alone rather than changing it, because the About window probably still uses it for its link. A single `report` lambda serves both the asynchronous callback and the immediate result, so the two paths can't drift apart.

The test should set the opener program to `false` and press F1. It should then expect exactly one message, starting with the "Nothing on this computer could open the handbook." sentence and ending with the native path. It must restore `xdg-open` afterwards.